A batch build of a kit's command index does its work in order. The text index's walk over the pages waits for the argument echo and the command list to finish before it begins. That makes batch builds slower than they need to be. The walk should overlap that earlier work whenever the pages cannot change underneath it.

Right now BuildIndex takes no arguments. It reads commands.txt, sorts the command list, writes the rows files and pages, and only at the end calls InstallTextIndex, which does the whole text index, page walk included. In batch mode, RunLexidor first echoes the arguments with their pauses and then takes the kit lock through LockKitForBuild. Nothing overlaps. I want BuildIndex to accept an optional shared TextIndexReading that the caller has already started, and to start one itself, right after the early checks, when none is passed. After the sort it hands the settled list to GatherTextAnchors, and later it passes the reading into InstallTextIndex. I'm defaulting the parameter to nullptr so other callers keep working unchanged.

The reading may only start early under the kit's lock, so the caller uses the new KitLock::TryLock and never waits for it. If another build holds the kit, the caller drops the early attempt and waits below as before. When the documentation is to be rebuilt first, nothing starts early, because rebuilding changes the pages. The reading is handed over whole so the build can end its thread before the program quits. A test should show that a build given no reading produces the same text index as one given a reading started early.